Closing the main MDI window can crash or misbehave during teardown. After the main window's own destructor body has run, its child program windows are still being closed, and their closing calls back into the half-destroyed main window. Shutdown should finish cleanly, with no callbacks into the dying window.

Right now buildPaneKeys connects qApp's focusChanged to settleKeyOwner. It also connects m_programArea's programClosed to a lambda that queues settleKeyOwner with a zero-delay timer. The destructor only deletes m_exitScreen. The child widgets, m_programArea among them, are destroyed after the destructor body returns, in QObject's teardown. At that point the object is no longer a full frmMDI. Destroying program windows shifts focus and emits programClosed, so settleKeyOwner can run against members that are already gone.

My plan is to store the focusChanged connection in a new member, m_keyOwnerWatch, declared in the header. At the top of the destructor I disconnect it, then disconnect everything from m_programArea to this. I'm targeting the connections one by one rather than disconnecting all of qApp, because any other slots on qApp belong to their own objects and are not mine to tear down. A test should destroy frmMDI with open program windows and a focused child, and check that settleKeyOwner is never reached during teardown.